Every folder opened for listing is currently kept in the cache of held folders, including leaf folders with no subfolders. Those folders are never needed as parents, yet they take up the limited held slots, which are sized from the descriptor limit, and push out folders that are. Only folders that actually turn out to contain a subfolder should be kept as parents. Descriptors then go where later opens can use them.

Today the cache's open path hands each freshly opened folder to `Kept(path, …)` before returning it. `PosixListing::Open` only shares that descriptor, and its comment says as much: the folder is "kept open meanwhile as its subfolders' parent". Whether a folder has subfolders is unknown when it is opened. The listing is the first place that learns it, in `Describe`, once an entry resolves `isFolder` from `d_type` or, failing that, `fstatat`. So the cache's open path should return the descriptor without keeping it. The listing takes an optional `OpenFolderCache*` and the folder's path in the engine's form, and on the first folder entry calls `KeepAsParent` and then nulls `m_parents`, so the folder is offered only once. I don't wait for the listing to end, because the walk may want to open a child while this listing is still being read. I copy the path only when a cache is given, and I default both new arguments so other callers of `Open` behave as before.

The check has to come after both ways of finding `isFolder`. An entry whose `fstatat` fails returns early and offers nothing. `PosixFileSystem::OpenListing` passes `&m_folders` and `folderPath`. A test should pin down three things: listing a leaf folder adds nothing to the held folders, listing a folder with several subfolders keeps it exactly once, and a listing opened without a cache never touches one.